Several window routines report failure as a true/false answer plus a separate reason string passed in by reference. This covers fetching and saving the start page, showing a page's text, and writing the project file. Every caller has to declare a spare string, remember to fill or read it, and keep the flag and the text in step. Sometimes the reason is even set by hand before the call. A failure and its reason should travel together as one value, the way the file writer and the page check already report. Messages shown to the user must still say why something failed.

Today `descargar_pagina` and `guardar_pagina_local` return a bool and fill a `motivo` string. `muestra_texto` does the same. `EscribeFicheroProyecto` takes an `error` string, copies `escrito.mensaje` from the `plataforma::Resultado` that `OBJ2XML::escribir` gives back, and then throws that result away for its `correcto` flag. In `iniciar_presentacion` the reason is patched in by hand when the host is not a server name. When `pagina_inicio::RevisaPagina` fails, its own result is unpacked into `motivo` and `mostrada` is forced to false. `muestra_local` declares a dummy string only to satisfy the signature.

Since `Resultado` already converts to a truth value and carries `mensaje`, I'll return it from all four routines and drop the out-parameters. The headers then need `os/resultado.h`. This lets `iniciar_presentacion` keep a single `mostrada` result: it starts as either `Resultado::Fallo("no es un nombre de servidor")` or the download, then takes the page check, then the display. Whichever step fails first supplies `mostrada.mensaje` for `plataforma::Avisa`. `muestra_texto` builds its `Fallo` from the forbidden files: the first one, plus a count of the rest. `muestra_local` deliberately ignores that result, so I'll cast it to void, probably because the type warns on a discarded value. `EscribeFicheroProyecto` returns `escrito` itself, and its callers read `.mensaje` from it. That includes `ExportaHerramientaUnificada`, which still keeps the text in `error_guardado`. `CargaEdificioGenerado`, `CreaProyecto` and `SBGuardarClick` move to the same form.

A test should pin down the failed-save case. The message shown has to name the project path, and it has to include the system's reason, such as `strerror(EFBIG)`, so the reason survives the new return path.